The per-game results say who killed whom and how often, but nothing about how. JSON consumers, and anyone reading a game summary, want to see each player's kills broken down by weapon, the weapons that killed them, their headshot and team-kill counts, and the attacker/victim matrix split by weapon. The output should list weapons in a stable order so that reports can be compared run to run. Computing a game's results should also stop writing back into the analysis tables. Producing a report is a read, and today it quietly changes stored state.

Today ComputeGameResults takes GameTables by non-const reference and, for a game number within 0..GameCount, writes the computed length into that game's GameLength. That write is a side effect on every report pass, and it forces callers to hold mutable tables. The results carry a frags matrix per attacker and victim slot, but nothing per weapon. The tables now keep per-cell tallies (CellTally: attacker, victim, weapon id, count), plus Headshots and TeamKills on each slot. So the data exists, but ComputeGameResults never surfaces it. I plan to make it take const GameTables&, drop the GameLength write, and build the frags matrix from the cell tallies. Whatever read GameLength presumably has to compute the length itself now, and that still needs a look.

For output I add WeaponCount (weapon as logged, count) and FragWeapon (attacker, victim, weapon, count). PlayerResult gains weapons, killed_by, headshots and team_kills. GameResults gains frag_weapons, sorted by attacker slot, victim slot, then weapon name bytes. Weapons are stored as ids, so I rank a game's few weapons once by name and sort the cells by that rank rather than comparing strings per cell. Per-player lists stay in byte order, so output is deterministic. For summaries I add MostUsedFirst, which sorts by count descending with ties broken by weapon bytes. It is a stable sort, so equal entries keep their order.

Tests should pin down that weapons sums to kills and killed_by sums to deaths. They should check that frags equals the sum of frag_weapons per cell, and that frag_weapons order is exact. They should cover MostUsedFirst's tie order, and show that a const call leaves the tables untouched. A game outside 1..GameCount should give empty weapon lists.